When a frame-relation cell in the Fr2Fr grid names several related frames, the popup menu lists them in working text. Names with characters working text cannot hold, such as "β_decay", appear mangled, even though the grid shows them correctly. The menu should show names exactly as the grid does, while choosing an entry still selects the right frame.

Today StringGrid only offers cell(), which converts the item's text through toWorking. Fr2FrAdvStringGridActivate builds the menu from names in that working text and labels each action with toQString(name). Characters like "β" are lost, so the labels differ from what the grid displays. Selection has to stay keyed by working text, because selectFrameNamed and sorting use it. So I keep names for the triggered lambda and only change the labels. I add cellUtf8, which returns the item's text as UTF-8 unchanged. I also pull the bounds check and header-versus-body lookup out of cell() into a private itemAt, so both readers share it. In the explorer I split the UTF-8 cell with views::relatedFrameNames. Its pieces are labels only if the count matches names; otherwise I fall back to toQString(name).

A test should use a frame with two relations, Café_visit linked to β_decay and to Nasal_sound. It activates the cell, expects two actions, and checks that the first reads "β_decay". Triggering that action should put β_decay in the frame name edit. The test needs the QAction and QMenu includes.